Splitting a large tool library document into its tool entries is slower than it should be. The splitting code is meant to be a fast path that avoids parsing the whole document, but on big libraries it spends most of its time on needless work: it walks every tool entry more than once, allocates a string for every object key it compares, and checks the range of every plain number with a conversion. The output must stay exactly the same, including which documents are rejected, but large libraries should split noticeably faster.

Today `splitLibraryDocument` finds the "data" array and walks it with `Scanner::forEachElement`. That function computes each element's span with `valueEnd`, which scans the whole element, and hands the span to the callback. The callback then calls `isToolEntry`, which calls `lastMember` and walks the same object member by member a second time. Every tool entry is therefore scanned twice. The loop also keeps going after the first non-tool element: `allTools` stays false and the callback returns at once, but `forEachElement` still runs `valueEnd` over every later element.

Keys cost more than they should as well. `keyName` builds a `std::string` for every key literal, even when the key has no escapes and the name is just the literal without its quotes. `lastMember` and `documentWithoutData` only need to know whether a key equals one name. So I'm replacing it with `keyIs`, which compares the unquoted view directly and only uses `nlohmann::json::parse` when a backslash is present. Escaped keys still decode the same way, so key matching does not change.

To get one pass per entry, `forEachMember` needs to report where the object ends. It already stops at the first non-string token after the members, normally the closing brace, so it can return `at + 1`. I clamp that with `std::min` against `text.size()` so a truncated object doesn't give a position past the end. `toolEntryEnd` then walks the members once, records whether the last "type" member's value starts with a quote (the same rule `isToolEntry` used), and returns the end or npos. `forEachElement` changes its contract: the callback gets the element's start and returns where the element ends, or npos to stop. I considered keeping the span-based callback and passing an end hint, but that still calls `valueEnd` on every element. Letting the visitor own the scan is simpler, and it makes stopping early natural. `forEachElement` has no other callers here, but I still need to check the rest of the project for any. Since iteration now stops on the first non-tool element, `allTools` can be assigned directly instead of being combined with `&&`.

The number check is the third cost. After the fraction and exponent are scanned, the function falls through to a `from_chars` parse that decides overflow from underflow for every number. A number without an exponent needs more than 300 characters before it can leave a double's range, in either direction, because a tiny value also needs hundreds of leading zeros. So when there is no exponent and `at - start` is under 300, I return true at once. The token's validity was already settled by the digit checks, so only the range check is skipped. Tokens with an exponent, and very long plain tokens, still go to the parser. That needs `<algorithm>` for `std::min`.

There are edge cases to keep. An element that isn't an object, or an object with no "type" member or a non-string one, must still reject the whole document. A document whose last "type" is a string but whose earlier "type" isn't must still count as a tool entry. The entry text passed to `compactJsonText` or copied as-is must cover exactly the same bytes as before, which holds only if `forEachMember`'s returned end matches what `valueEnd` gave for a well-formed object.

Tests should pin down several things. Split output must match the old output on libraries with escaped keys such as a "type" written with a unicode escape, whitespace before the closing brace, and duplicate "type" members. A document with a non-tool element in the middle must still be rejected. Huge plain numbers just under and over the 300-character mark must still be accepted or rejected as before, along with exponent overflow and underflow cases like 1e400 and 1e-400.